In the IMAP client, the "server asked for more data unexpectedly" failure is written out twice: once for a challenge with no SASL exchange and once for a stray continuation while reading fetch responses. It should live in one place so the behaviour and message stay the same.

Right now answerChallenge, when it has no SaslExchange, drops the connection and throws a MailError of kind Protocol saying the server asked for more data unexpectedly. readFetchResponse does the same thing word for word when a line starts with '+'. Two copies of the drop-then-throw, with the same text, can drift apart. I'll move them into one private helper, refuseContinuation. It drops the session and throws the same error, and both sites call it.

I'm marking the declaration [[noreturn]] in the header. That tells the compiler and readers that control doesn't come back, so answerChallenge can go on to use exchange after the check. A plain helper returning void would look like it falls through. Behaviour shouldn't change. A test should still see a Protocol error with that message and a dropped connection in both cases, one for a '+' mid-fetch and one for a challenge with no exchange.